Test code across the project calls helpers that report success with a bool and silently drops the result: opening a panel, creating surfaces, saving settings, loading data. When one of these setup steps fails, tests go on and fail later in confusing ways, or pass wrongly. Ignored results should be flagged by the compiler and checked in the tests.

SceneMachine::OpenPanel returns false when a panel is already open, and in that case it deletes the panel. Today MainWindowProcTest::OpenPanel calls it, throws the result away, and returns the raw pointer it took before the move. If the open fails, that pointer refers to a deleted panel and the test keeps using it. I am marking OpenPanel [[nodiscard]] in its header so the compiler catches every caller that drops the result. That forces the fixture to check the result. I am using EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a value, and gtest's ASSERT macros only work in void functions.

Other bool-returning calls in tests get the same treatment, probably because their declarations are also becoming [[nodiscard]]. These include Create, Save, Load, Write, LoadOverrides and Start. The same test file also gets a small include-order fix: core/Variable.h moves into sorted position. Nothing is meant to change in behaviour. The existing tests should pass with the new checks in place.